When a scheduler parks a connection and resumes it once the socket reports readable, the fill on resume can still block. The report may be stale because bytes were already taken before the park. A TLS client that stalls partway through a record or the handshake can also hold the thread. Fills made on a scheduler's behalf should take only what has arrived and never wait, whatever time limit they carry. A stalled client should then cost no thread.

Today AwaitSource polls only when the timeout is zero or nothing has been received yet. Otherwise it lets the receive wait. ReceiveNow calls the blocking ReceiveChunk, which is bounded only by the socket's own time limit. The HTTP cycle passes WaitOf(IdleTimeout_) on resume, so a wrong readiness report blocks a thread for that whole wait. I want an IO handler setting that the scheduler turns on. The socket layer then reads with MSG_DONTWAIT, whatever the socket's mode, instead of changing the socket to non-blocking, because a lingering close must still wait, bounded, on the ending thread. A handler-level switch lets the scheduler turn that off.

With the setting on, AwaitSource returns true at once: the receive finds out for itself. ReceiveNow uses ReceiveArrivedChunk. That raises KvErrWouldBlock when nothing has arrived, and the existing catch turns it into -1. On that path I also clear LastReceiveFull_, so SourceMayHoldMore does not claim bytes that aren't there. The TLS handshake has to run non-waiting under the setting too. The HTTP resume can then pass 0. Tests should pin down three cases: a resumed fill with no data returns -1 promptly and the step parks again, a client that stalls mid-TLS-record holds no thread, and LastReceiveFull_ is false after a would-block.